When a run is about to overwrite existing output, the Qt front end has no way to ask the user whether to replace it. The Win32 front end needs the same question. It should be asked with buttons that name the actual choice, replacing or keeping the existing output, instead of a generic yes/no. This lets the user avoid losing work by accident.

The run logic talks to the window through the RunUi interface. The Qt implementation, QtRunUi, can show completion, offer a report and select a folder. It has nothing that asks the user to confirm replacing existing output. The worker-side RunUi now forwards a ConfirmReplace call to the window thread, so QtRunUi has to answer it. The existing services_.AskYesNo question hard-codes "Sim" and "Não", which read badly for a replace decision. So I am widening AskYesNo to take the two button texts. I am not building a separate dialog. That keeps the behaviour of "no" as both the default button and the Esc button, which is the cautious answer here.

QtRunUi::ConfirmReplace passes the warning caption together with kReplaceAnswer and kKeepAnswer from run_messages.h, which I need to include. The Win32 side gets the same change, with AskYesNo keeping "Sim"/"Não" as defaults. The test's RecordingServices has to override the wider signature and keep the base overload visible. A test should pin down that a declined or escaped question returns false, and that the question is recorded with the warning caption.